Skinned spin boxes and date/time boxes look wrong when edit boxes are skinned. The skin draws its sunken edit outline, a shadow line and two white rings, but the base style still lays out the field and the arrows as if that outline were not there. Its buttons and field overlap the rings, and the arrow glyphs can spill onto them. Date and time boxes never get the skin's up-down arrows, even when spin controls are skinned. Mirrored layouts, plus/minus button symbols and boxes without buttons also need to come out right. A skinned spin box should look like a proper edit box, with its arrows inside it.

Today `paintSpinBox` sets `editOn` from the `xcEdit` gate and `o.frame` alone, whatever the control's kind. When it is on, the code paints the edit frame over `o.rect`, clears `SC_SpinBoxFrame` and hands everything else to the base style's `drawComplexControl`. The skin's arrows come from `UpDown.Vert`, but only for `ControlKind::UpDown`. They are placed with `QProxyStyle::subControlRect`, which is the base style's geometry. That geometry knows nothing about the outline that `paintEditFrame` draws, so the base buttons and field sit on top of the rings. Nothing in the style tells the widget where the area inside the outline is.

The root fix is geometry. I'll add `spinBoxRect`, which answers `SC_SpinBoxFrame`, `SC_SpinBoxEditField`, `SC_SpinBoxUp` and `SC_SpinBoxDown` for an outlined box. The frame is the whole `o.rect`, and everything else lives inside an inset of `kSpinOutline`, which is 3 pixels. The button column keeps the width the base style gives the up button, capped at half the inner width. It sits at the right edge, or at the left edge when the direction is right to left. The up half takes `height / 2` and the down half takes the rest. The field is the inner rect minus the column.

The outline applies only when the kind is `UpDown` or `Edit` and `xcEdit` is on and the box has a frame. The function returns a null rect otherwise, so the other file's `SkinnedSubControlRect` can fall back to the base style for `CC_SpinBox`. The widget then probably places its line edit from the edit-field rect, so the text stops covering the rings.

For painting, I won't keep drawing the base style's leftovers inside the outline. Its own spin-box drawing brings its own frame and button chrome with it. So when the box is outlined, the base style draws nothing, and I paint each half myself at the rect from the style's proxied `subControlRect`, which is now the inner geometry. I fill each half with the face colour. If the skin supplies `UpDown.Vert`, I draw its frame, with `UpDownFrame` picking the state. Otherwise I draw the base style's `PE_PanelButtonBevel` and the matching indicator primitive, with `PE_IndicatorSpinPlus`/`Minus` when the button symbols are `PlusMinus`. I give these a state built from enabled, pressed and hot.

When the box is not outlined, the base style paints the whole spin box, and the skin arrows are drawn over its halves. The arrow image is now also used when the `xcSpin` gate is on, so date and time boxes, which map to edit boxes, get skin arrows behind that gate. A glyph taller than its half would bleed onto the outline, so I clip `DrawImageFrameCentered` to the half's rect inside a save/restore. With `NoButtons`, the code returns after the frame, and `spinBoxRect` gives the field the whole inner width and null rects for the arrows.

Edge cases to check are a very narrow box, where the half-width cap matters, and an odd inner height, where the down half is one pixel taller. The other thing to watch is that `SkinnedSubControlRect` resolves the kind the same way the painter does, so that geometry and drawing agree.

Tests should pin these rects: for an outlined spin box, up, down and field sit 3 pixels inside the frame, and the column is on the right, or on the left when mirrored. With `NoButtons`, there are no arrow rects and the field is full width. In pixels, the rings stay intact next to the arrows, and a date edit shows the `UpDown.Vert` frames when `xcSpin` is on.